When a child reads a word with background noise or another voice just before or after it, the reading check often fails. The recogniser hears the whole recording as free phones, even though the word itself was read clearly. Today a reading is accepted only if the grammar finds either the word alone or just free phones, never the word with other sound around it. I want a correctly read word to still count when it is clearly louder than the sound around it. Forced readings and existing callers must behave exactly as they do now.

Right now BuildReadingGrammar builds a small finite-state grammar with three fixed states: 0 is the start, 1 is the end and 2 is the free-phone loop. Each phrase runs from 0 to 1 with probability (1 − garbageWeight) divided by the number of phrases. Each garbage phone enters state 2 from 0 with garbageWeight divided by the number of phones. State 2 loops on itself with kGarbageGoOn spread over the phones and leaves for 1 with 1 − kGarbageGoOn. A path is therefore either one phrase or one run of free phones. When speech or noise sits next to the word, the only path that covers the whole recording is free phones, and the word is lost.

I am adding an optional edgeWeight, defaulting to 0 so existing callers are unchanged. With it set, the grammar gains four more states: 3 is where a word starts, 4 is where it ends, and 5 and 6 are free-phone loops before and after it. From 0, the grammar still enters the plain garbage loop with garbageWeight. The remaining 1 − garbageWeight splits two ways: straight into state 3 with share 1 − edgeWeight, or through loop 5 into state 3 with share edgeWeight. From 4, it goes to the end directly with 1 − edgeWeight, or through loop 6 with edgeWeight. Because entry to state 3 already carries 1 − garbageWeight, each phrase's first arc becomes 1/n rather than (1 − garbageWeight)/n. I am writing the three loops as one helper so they match, including the exit probability. The direct arcs have no token, so each transition string must be trimmed to avoid a trailing space.

Edges only make sense when free phones exist and there is a word to surround. So they require three things: free phones allowed (garbageWeight above zero or no phrases), edgeWeight above zero, and at least one phrase. A forced reading with garbageWeight 0 stays "0 1 1 hello" even if an edgeWeight is passed. The garbage-token lexicon additions are still made once, only when free phones are present.

A grammar that lets any word hang between noise is too forgiving by itself. So I am adding WordsAboveEdges, which decides from the heard tokens and their levels whether the word really stands out. It takes the words between the first and last non-garbage tokens. It returns nothing in these cases: nothing but free phones is heard, no free phones sit at either edge, or free phones appear among the words. Otherwise it compares the frame-weighted mean level of the words with the frame-weighted mean of all edge tokens together. It accepts only when the difference is at least the margin. Zero word frames or zero edge frames also yield nothing, which avoids dividing by zero. Weighting by frames matters: a long quiet edge should count for more than a short loud one.

Elsewhere, the checker probably needs a second grammar built with the edge weight, and levels collected per segment from the first cepstral value. It also needs a margin converted from decibels into that value's units. How it falls back to this second look is its own concern and still needs a look when I wire it in.

Tests should pin down the grammar first. For two phrases with edges, check the direct and looped entries and exits with their probabilities. Check that a multi-word phrase passes through an inner state numbered after the edge states. Check that the probabilities leaving every state sum to one, that nothing leaves the final state, and that the forced grammar stays unchanged. For WordsAboveEdges, cover these cases: a word louder by exactly the margin, one louder by just less, edges weighted by frames, a phrase after leading free phones, louder edges, free phones between words, no edges, only free phones, and empty input.